Two things in the desktop app's dialogs need fixing.

First, a long alert title gets cut off. The title is used as the window title, and the window manager truncates it there. Users should always see the whole title inside the alert, wrapped and emphasised, and the title bar should show only the application's name.

Second, the target folder chooser has no title and always opens in an unhelpful place. It should be titled "Choose Target Folder". It should open in the currently chosen target folder if that folder still exists, and in the home folder otherwise. It should also offer the same sidebar places as the add-files panel.

Right now runModal passes localized(alert.title) to both setWindowTitle and setText. The window title can be cut short by the window manager, so a long title is never shown in full there. The plan is to set the window title to QApplication::applicationDisplayName() and leave the title only in the box text. I'll make the text plain so a title containing markup-like characters is shown as typed. I'll make the title bold so it still reads as a heading above the informative text. QMessageBox exposes no API for the label's font, so I have to find the "qt_msgbox_label" QLabel child. The code must tolerate that child being absent, because the name is an internal detail.

The folder chooser is currently a default QFileDialog with only parent_. It has no caption and no start directory. I'll pass a translated caption through QCoreApplication::translate so translators can handle it like the other texts. For the start directory, I'd rather not add a parameter to showOpenTargetFolderPanel, since that would change the AlertService interface. Instead the service gets an optional callback, set by whoever owns the options, that returns the current target. A small free function, targetChooserStart, turns that optional path into a start folder. It returns the cleaned path when the path is an existing directory, and the home path otherwise. That covers three cases: no callback set, a callback that returns nothing, and a target that has since been deleted. The sidebar reuses chooserPlaces() from the add-files panel, so both choosers list the same places.

Tests should check several things. The label carries the whole long title, is word-wrapped, and has enough height for its wrapped width. The window title equals the display name. The panel's title is "Choose Target Folder". The panel starts at home with no target, at the target when one is set, and at home again once the target folder is missing. The sidebar includes home.